Each benchmark program carries its own copies of the same small helpers: process CPU time, the load average, an FNV-1a hash of output text, and the heap-setting report. The copies have drifted apart in names and return types, so they are hard to keep consistent. All benchmarks should use one shared set of these helpers. The repaint benchmark must keep building next to the shared helpers, and its start-up, repaint and kerf timings must be measured exactly as before, so that new figures can still be compared with old ones.

I am moving the shared benchmark helpers into bench_util.h, and the text hash into text_hash.h as testutil::fnv1a. In the other benchmarks that means deleting their local getrusage wrappers, getloadavg blocks and fnv1a copies and calling the shared cpu_now(), load_average() and testutil::fnv1a instead. This repaint benchmark currently includes heap_setting.h. I am replacing that include with bench_util.h, which probably now provides the heap-setting report too. That needs a check against whatever this file still calls from the old header.

The problem in this file is a name clash. It defines its own cpu_now() that returns a double computed from std::clock() divided by CLOCKS_PER_SEC. The shared cpu_now() returns a struct with user and system parts and a total(). Two functions cannot differ only in return type. Even if the local one sat in an anonymous namespace, every unqualified call would become ambiguous. I could switch this file to cpu_now().total(), but that would change the measurement from std::clock to rusage user plus system time. Then the start-up, repaint and kerf CPU figures would no longer match earlier runs of the same benchmark. So I keep the std::clock behaviour and rename the local helper to clock_cpu. I update every use: the start-up pair c0 and startup_cpu, the 21 timed repaints, and the first kerf paint with its 11 follow-up repaints. page_faults and wall_now stay as they are. std::clock can return -1 when it is unavailable. The existing code does not handle that case, and the rename does not change it.

Nothing else in the file should change. A check should confirm that the benchmark compiles against the shared header without ambiguity. It should also confirm that its printed figures keep the same meaning and format as before, with the CPU numbers still coming from std::clock.